Several dialogs each carry their own private copy of a helper that builds a date field. Each copy sets a calendar popup, a DD/MM/YYYY display format and sometimes a tooltip, but the signatures differ a little from copy to copy. This duplication invites drift: one copy could lose the fixed format, and a machine set to English would then show dates like "10 Nov 2026". Every dialog's date fields should come from one shared definition, with the same behaviour they have today.

In this message dialog, TfmMens, the local datePicker starts the field on the current date, names it, sets the dd/MM/yyyy format, turns on the calendar popup and sets a tooltip. The justification, AEJ export, payroll export and point export dialogs each have a near-identical copy. They differ only in whether the starting day is passed in, whether the hint is a const char* or a QString, and whether there is a hint at all. I want one function in the ui helpers beside ui::button. It will take the parent, the name, the day and an optional QString hint, and set the tooltip only when the hint is not empty, so the justification dialog can leave it out. Here I pass QDate::currentDate() explicitly, so the field starts on the same day as before. The hints stay wrapped in QString::fromUtf8. Callers that pass a plain const char* hint will rely on QString's implicit conversion, which is probably fine in this project but worth a check if it builds with QT_NO_CAST_FROM_ASCII.

The batch report dialog has its own datePicker that I am not merging. I rename it longDatePicker so it doesn't clash with or shadow the shared name. The header needs forward declarations for QDate and QDateEdit, and the implementation file needs to include QDateEdit. A test should build TfmMens and check four things on dtInicio and dtFim: the object names, the dd/MM/yyyy format, the calendar popup, and the tooltip text. It should also check that a field built with no hint has an empty tooltip.